With variable frame rate input, event minimum durations and recovery gaps are judged by frame counts divided by the stated frame rate, not by presentation times. An event whose retimed duration meets its minimum can be dropped before retiming. Two runs separated by a long-displayed frame can be merged as if the gap were short. Reported events and QC gate verdicts then disagree with what the times say. I want both the minimum-duration filter and the recovery joining to weigh actual presentation times when they are known, including for gates that keep no per-frame rows.

Today `EventDetector::events()` joins a track's spans when the gap `(s.start - joined->end - 1) / fps_` is under the type's recovery. It then builds events with durations from frame counts over `fps_` and keeps only those at or above `minDurationOf`. `RunRecord::events()` retimes the survivors from the presentation times it kept. So filtering and joining both happen on nominal frame time, and retiming comes too late. At a stated 10 fps, two black frames each shown for 1 s are counted as 0.2 s and discarded against a 2 s minimum. A frame shown for 0.5 s between two black frames counts as 0.1 s of absence.

I'll split the detector. `events()` keeps its contract by filtering the result of a new `eventsOfAnyLength`, which takes an optional `timeOf` callback. The recovery gap is measured as `timeOf(start) - timeOf(end + 1)`, rounded with `wholeNanoseconds`, so a gap equal to the limit is not pushed across it by float noise. It falls back to the frame-rate formula when no callback is given or the time is NaN. The record calls this with its own `timeOf`, retimes, and then filters with a shared `lastsLongEnough`, so the minimum is checked against retimed durations. Filtering after retiming inside the record keeps the detector unaware of times it doesn't own.

`RunRecord` needs to index times by the first frame recorded instead of `frames_.front()`. It also needs a `keepTimes` option so that a rows-off gate still stores times. Tests should cover the 2 s VFR case passing at a 2 s minimum, including with times only, and vanishing at 2.001. They should also cover recovery of exactly 0.5 s splitting into two events while 0.51 s joins them into one lasting 0.7 s.